The content check that verifies a copy treats any symbolic link in the source as matching, whatever sits at the destination. A link that was copied with the wrong target, or replaced by a regular file, therefore passes verification. A source link should count as matching only when the destination is also a link and points at the same target. A retargeted link is a real difference.

Today filesMatchByContent lstats both paths and never follows links. Any source that is not a regular file returns true, and a link falls into that case. So a source link "matches" another link that points elsewhere, and also a plain file. The existing test even expects the link to match "longer". I want a link's content to be its target. When the source is a link, the result should be true only if the destination is also a link and readlink gives the same bytes for both. If readlink fails on both sides, the two empty results would compare equal. I have to keep that case in mind, though the lstat checks done earlier make it unlikely.

I still won't follow links, so comparing file bytes through them is not an option. Folders and special files keep their current "counts as matching" behaviour. The header comment needs updating to say this. In the test I'll rename the case and add two links: one pointing at "short" like the existing link, one pointing at "longer". The test then pins down three things: same target matches, a different target doesn't, and a link compared against a regular file doesn't.